When "reset everything" runs behind an instance's window and that instance is closed while the reset job is still working, the database does get emptied. Yet the favourites and the library list that every instance shares keep what the database used to hold, so the other open instances go on showing favourites and libraries that no longer exist. Whenever the database is actually emptied or replaced, the shared models should forget its favourites and libraries, and listeners should hear that sources were removed. This should hold whether or not the instance that started the reset is still open afterwards.

Today resetEverythingConfirmed calls clearLibraryDatabase, which tries emptyLibraryData first. With a modal host, that runs a ResetLibraryJob through runningJob and hands the job back in a unique_ptr, because the job's end runs the message loop. Back in resetEverythingConfirmed, a self == nullptr check returns early if the instance went during the reset. Otherwise resetModels runs, and that is the only place that calls favouritesModel->clearFavourites(), libraryState->clearFileSources() and sends "SourceRemoved". So when the instance goes mid-job, nothing clears the shared models. Those models belong to every instance, so the others disagree with the database.

The cause is that following up on the emptied database is tied to this instance surviving the job. The runner in the other file now accepts a whenDone callback. It runs once: either after runJob returns, or from stop() when the owner is torn down while the job runs, while the owner's parts are still alive. I'll use that. The step that empties the shared models becomes its own function, forgetLibraryData. In emptyLibraryData, the job becomes a local and the callback calls forgetLibraryData only if job.cleared. The unique_ptr plumbing through clearLibraryDatabase and emptyLibraryData can then go, along with the forward declaration of ResetLibraryJob, because the job's lifetime no longer has to outlast the model updates.

I could have kept the clearing in resetModels and tried to reach the shared models some other way when self is null. But there is no owner left at that point to do it. The callback hook is already what scanAndAddFolder and removeDeletedTagLinks are moving to, so this stays consistent with them. resetModels keeps this instance's own state: the items, the search tags, layout and selected-sample state, MIDI. The header notes that the tags follow through the counts watcher and this instance's load.

There are edge cases in clearLibraryDatabase. The no-host path of emptyLibraryData clears synchronously, so it must call forgetLibraryData itself on success. When in-place emptying fails, the function falls back to deleting the database files. That path has two successful returns: when the app data folder path is empty, and after the files are removed. Both need forgetLibraryData, because the library is gone either way. When the in-place clear fails (job.cleared false) or the fallback reports a failure, the models must stay as they are, since the database may still hold the data.

A test should reset with a modal host and destroy the instance while the job runs. It should then check that the shared favourites are empty, that file sources are cleared, and that "SourceRemoved" was sent exactly once. It should repeat this with the instance surviving and with no host at all. It should also check that a failed clear leaves favourites and libraries untouched. Whether the file-deletion fallback can be reached in a test probably still needs a look.